The forward transform of the real FFT is a hot spot, and its butterfly loop costs more than it needs to. Every stage reads its twiddles from a single shared table at a stride that grows as the spans shrink, so the early stages jump through memory. The first two stages also do full complex multiplications by factors that are just 1 and −i. I want the forward transform to run faster and to give the same spectra to within rounding, for every size the class accepts, including the smallest ones.

Today the constructor fills twiddleRe_ and twiddleIm_ with exp(−2πik/half_) for k < half_/2. In forward, after the bit-reversed load into zr and zi, each radix-2 stage with span s sets stride = M/(2s) and reads entry k·stride for each k < span. At span 1 that is always entry 0, and at span 2 it is entries 0 and M/4. Only the last stage walks the table one entry at a time. The earlier stages skip through it, wasting cache lines and getting little help from the hardware prefetcher. The first two stages also pay a complex multiply per butterfly for the factors 1 and −i, and these two stages touch every element.

I will write the first two stages as separate loops. Span 1 is a plain add and subtract on neighbouring pairs. Span 2 does one add/subtract on the pair (a, a+2) and, for the pair (a+1, a+3), multiplies by −i as a swap with a sign change: tr = zi, ti = −zr. From span 4 up, each stage gets its own contiguous block of twiddles exp(−2πik/(2s)) for k < s, stored one stage after another. The block for span s then starts at offset 4+8+…+s/2 = s−4. The loop advances a pair of pointers by span after each stage, and the inner loop reads stageRe[k] and stageIm[k] in order. I also use pointers ar, ai, br and bi into the block, which removes the index arithmetic. The table grows to roughly half_ doubles per array instead of half_/2. That is an acceptable cost.

I considered keeping the shared table and only special-casing the first stages. That would leave the strided reads in the middle stages. I also considered a radix-4 rewrite, but it is a much larger change to verify. Per-stage tables keep the existing butterfly structure and only change where the factors come from.

The small sizes need care. The table loop runs while span < half_, and the butterfly loop runs while span < M, where M is probably half_. With M = 2, only the span-1 loop does anything, because its condition is a+1 < M, and the table stays empty. With M = 4, the span-2 loop runs once (a+3 < M) and no table stage follows. With M = 1, nothing runs. The results will not be bit-identical to the old ones. The old span-2 factor had a cosine of π/2 that is not exactly zero, and the new twiddles use k/(2·span) in the angle instead of k·stride/half_. Both differences are within rounding, so comparisons must use a tolerance.

The header comment on twiddleRe_ has to describe the new layout. I also need to check whether anything else reads twiddleRe_ or twiddleIm_ with the old indexing, such as an inverse transform if one exists. It would break quietly. The split step uses splitRe_ and splitIm_ and does not change.

A test should run forward against a naive DFT of real input for N = 2, 4, 8, 16 and some larger powers of two, and check both re and im to a tight relative tolerance. The sizes with half_ at 1, 2, 4 and 8 matter most, because they exercise each path: no stages at all, span 1 only, spans 1 and 2, and the first table-driven stage.